The run tests, like several other test files, check far more than their subject. The run test re-checks what happens while each number is on screen, keeps rows that repeat neighbouring cases, and probes the restart at an intermediate moment. The drill, window and worked-example tests also re-assert totals, lists and start-up state that other tests cover. As a result, one behaviour change breaks several tests at once and the files are hard to read. I want each test to pin down only its own concern, with overlapping checks and redundant rows dropped, and with no loss of real coverage.

The run test plays a run of `count` problems in virtual time. At the last tick before each problem ends, it checks the remaining-count caption. It also checks that `lbl3b` is shown, `lbl2` is hidden and `cmdTome` is enabled. One tick later it checks the answer labels and `cmdStart`. When a restart is given, it records `t0` as now plus 210 and plays "210 " plus the restart. It then advances to the old hand-over moment, checks `cmdTome` there, and plays the second run from `t0`. Finally it formats each filled column label as font size, centre offset and a top suffix unless the top is 1000, and compares the result with the expected string.

The checks on what the learner sees mid-problem belong to the drill and scene tests, not to runs. A run is about counting down, restarting, enabling `cmdStart` on the last problem, and laying out the totals columns afterwards. The same goes for `cmdTome` at the old hand-over moment: it is a question of intermediate state, and the interesting fact about a restart is that a full second run follows. I drop both checks. The other files get the same treatment. Their comments now point to where the dropped material lives: settings that end the drill go to test_panel, and the total and lists against the numbers shown go to test_drill.

The restart then reduces to playing "210 " plus the restart and starting the next run at the clock's current time. After `h.play` the clock should stand at the old `t0`, so the timing is unchanged. I use `h.clock.advance` directly, as the window test does after the exit. I still need to confirm that `h.advance` did nothing beyond advancing the clock, for example draining events. If it did, this switch would change what the comparisons see.

Two rows go. "automatic, 1, restarted" differs from the kept "automatic, 3, restarted" only in run length. "later, 12 of 9 digits" sits between the 6-digit and 10-digit rows for 12 problems, which already cover a three-column layout and the wrap to a second top. The kept rows still include automatic and manual answering, restart, and column counts from one to four.

For the columns I build each entry with `QString::asprintf("%g %d,%g", …)` and strip ",1000" from the joined string. That leaves the expected strings untouched: "50 0,1920" still carries its top, and plain entries lose the default. This relies on `FontSize()` and `Top()` being doubles, since `%g` needs that, so I should confirm their types. The removal is textual, so a top such as 10000 would also be mangled, but no expected value comes close to that. `%g` prints these integral sizes and tops without decimals, just as `arg` and `QString::number` did.

The test should still pin down the following. The countdown reaches `QString::number(count - j)` at each problem. The answer is shown only when `automatic == 1`. `cmdStart` becomes enabled exactly on the last problem. After the hand-over the clock is idle, with `cmdAns` enabled, `cmdTome` disabled and "答0" showing. The column strings match, and `lbl10` sits 200 left of `lbl6`'s centre at top 350.